Two keyboard behaviours in the form feel broken. First, right-click menus on the editable and read-only text boxes (the result box, the label boxes and the combo box's edit field) still show shortcut hints such as Ctrl+C next to their items. Those key combinations do nothing in these boxes, so the menus promise something that is not there. Second, pressing Return or Enter on a focused button does nothing; only Space presses it. Users expect Enter to activate the button that has focus, as in the original program. Both should behave consistently, and tests should hold them in place.

Today the result-box test checks that the "コピー" action in the Text2 context menu has an empty shortcut, and that check sits inside a test mostly about selecting and dragging. That covers one box and one action. The Text1 label boxes and the Combo(2) line edit build their own Qt standard menus, and those can still show a tab-separated shortcut in the item text even when shortcut() is empty. So the promise the old check made is narrower than the behaviour users see. I want one test for all three kinds of box: open the menu with a QContextMenuEvent, wait for the active popup, and for every action reject both a '\t' in the text and a non-empty shortcut. I'll move the old single-action check into it rather than keep it in two places. Asking for at least two actions makes sure a real menu came up.

The menu-building code probably has to strip shortcuts in more places than it does now, so that every box's menu goes through the same path. I still need to look at how Text1 and the combo's line edit create their menus.

For buttons, QPushButton responds to Space by default, and to Return or Enter only when it is the default or autoDefault button in a dialog. Our form is not a dialog, so Enter does nothing. The cleanest fix is a key handling in one place for the form's buttons that turns Return and Enter into a click, rather than setting autoDefault on each button. That way the same rule covers every button, including ones added later.

The test presses Return, Enter and Space on Command1 and expects three message boxes in w.boxes. Return on Command2 with the fields still empty should add one more box, because Calculate refuses the empty fields. Enter on Command4 should hide the form. Covering both Qt::Key_Return and Qt::Key_Enter matters because the keypad key arrives as a different code.